A truncated save file ends the whole game. If the high score, profiles or progress file is cut short, for example by a crash mid-write or a damaged disk, loading it triggers the stream read error and the program exits. The game should carry on without that file's values, keep the damaged file aside for inspection, and report it on standard error. Stored score totals that are out of range or not a number should also be bounded when loaded.

Today LoadHighScore and LoadProfiles open the file, read straight from the TStream with ReadLong, ReadInt and ReadDouble, and close it. A short read goes through the stream error path and the program exits. The old test expected exit code 1, so this is the known behaviour. The profiles loader already reads all five records before changing any slot, so nothing partial is kept. I want a reader that never fails: a short read returns 0 and marks the file as not read whole. A shared helper then opens the file, runs the caller's read, and returns true only if everything arrived. Otherwise it closes the stream first and renames the file to path + ".damaged", printing one line to standard error. Catching the error at the stream layer instead would change behaviour for every other stream user, so I prefer the opt-in reader.

Both loaders here, plus LoadProgressFile elsewhere, move to this helper. ReadProfileRecord and ReadProgressRecord take the reader. The name loop must stop once the reader is no longer whole, because a garbage length could otherwise loop for a very long time. Profile and progress scores also pass through BoundStoredTotal, which turns NaN into 0 and clamps to the stored-total limit. Tests should cover several truncation lengths per file and check: the stderr text, that an older .damaged file is replaced, that the in-memory values are unchanged, and that the next save writes whole files.